Shapes whose filled outline is written in several separate runs are drawn wrong. Some writers set the fill once and then draw the outline in pieces that do not follow one another head to tail: two paths from one corner to the opposite one, or single edges in whatever direction. Today such a shape can come out with gaps, missing area or visible seams, while the same outline written in one piece draws correctly. The outcome wanted is that an outline drawn in runs fills exactly as if it were drawn in one piece, for solid and bitmap fills alike.

Today JoinFill in PathBuilder groups one fill's edges into subpaths by indexing every edge under the key of its From point in an unordered_multimap. It starts at the first unused edge and keeps looking for an unused edge that begins where the path has got to. If none is found, it breaks out and closeSubpath closes the piece with a straight line. That is fine when the writer emits the outline head to tail. It is wrong when an edge leading on exists but points the other way.

Take a square A B C D whose right side bulges out in a curve, drawn as two runs from A to C: A→B→C and A→D→C, with the fill set once for both. From C nothing starts, so the first run is closed straight from C back to A, and the second run gets the same treatment. The result is two pieces that share a diagonal, which probably leaves an antialiased seam along it instead of one clean fill. With one edge per run in mixed directions, it is worse: each edge becomes its own subpath closed by a chord. The curve alone fills only the bulge, a straight edge closed on itself fills nothing, and the body of the square is lost.

Because the rule is odd-even, which counts crossings whatever the direction of an edge, I can walk an edge backwards without changing which points are inside. So at each point, when no unused edge starts there, I take an unused edge that ends there and append it reversed. The path then moves on to that edge's From point. That needs an index of ending edges as well as starting ones, so I replace the multimap with a map from point key to a small record holding both lists. Each list gets a cursor that skips used entries and never moves back, so a busy point is not scanned again and again. Edges are still preferred forward, so an outline written head to tail comes out exactly as it does today. Only an outline that is really open in the file, with nothing starting or ending at the current point, still falls through to the straight close. Reversing a curve has to keep its control point and swap its ends. I still need to check whether Edge already offers that as Reversed or whether I have to add it. The implementation file also wants <cstdint> for SIZE_MAX, which I use as the "none" marker.

The alternative the code suggests, searching harder in the forward list or joining leftover pieces afterwards, would not fix the single-edge-per-run case at all. Direction is meaningless under odd-even, so walking backwards is the simplest correct rule.

For the test, I want a builder that writes a DefineShape with one fill, set only in the first style record and on either fill side, and an outline given as runs, each with a move and then straight or curved edges. The reference is the bulging square drawn in one run. I check that it is the fill colour inside at (60, 60), not background in the bulge at (165, 100), and background at (30, 30). Then every variant must match it pixel for pixel, allowing at most 2 per channel. The variants are runs head to tail, both runs from A to C with the fill on either side, and one edge per run in mixed directions including a reversed curve. Any seam or chord then shows up as differing pixels.

I repeat all of this with a smoothed, clipped bitmap fill as well as a solid one, since bitmap fills probably go through a different painting path and must join the same way.